The common file dialog helper works out a default extension from the filter even for open dialogs, where it never applies. Only save dialogs should derive one, so that open dialogs neither depend on nor get that extension.

Today runfiledialog always fills ext by calling defaultextension(filter), whatever the value of save. It then guards at the point of use: lpstrDefExt is set only when save is true and ext is non-empty. For open dialogs the value is computed and then thrown away. That split makes ext read as the filter's extension, while what matters is the extension the dialog appends to a typed name. I would rather decide this once, where ext is formed: save gets defaultextension(filter), open gets an empty string. The assignment then only needs to check that ext is non-empty. What the user sees should not change. ext outlives the save or open call, so the c_str pointer stays valid.

One edge case is a save filter that yields no extension. ext is empty, so lpstrDefExt is left as initfilerecord set it, which is probably null; that is worth a quick check. The comment about the replace question applies only to saving, and it still fits. A test should pin down three cases. A save dialog with an extension in its filter gets that default extension. An open dialog leaves lpstrDefExt unset. A save dialog whose filter has no extension also leaves it unset.